When a test harness child process fails to start, the tests only report that it did not start, with no reason. Under Wine a start has been seen to fail rarely, and one test retries the start while printing whatever the last system error happens to be, which may not belong to the failed call at all. I want a failed start to carry the system's own explanation: which call failed and the OS error text. Assertions on starting should be able to print it. A child's captured error output should also lead with it, so a flaky start can be diagnosed rather than guessed at.

Today the ChildProcess constructor tries to set up two pipes and spawn the program. Any failure is silent. On Linux, a failed pipe2 for either pipe makes it return early. A nonzero posix_spawn just leaves pid unset. On Windows the CreatePipe results are ignored entirely, and a failed CreateProcessW only leaves process empty. Callers can ask started(), and that is all they learn. The test that retries the writer start prints platform::last_os_error_text() afterwards, but by then errno or GetLastError may have been overwritten. On POSIX, posix_spawn does not set errno at all; it returns the error code.

I'll record the reason at the point of failure in a new string on Impl and expose it read-only. The message names the failing call ("CreatePipe", "CreateProcessW", "pipe2", "posix_spawn") and adds the OS text. For posix_spawn I'll use the returned rc through platform::os_error_text rather than errno. For the others, last_os_error_text right after the call is correct. I'll include platform/fs.hpp, where those helpers probably live; that is worth checking. An empty string means the process started, which matches the header comment I'm adding.

Splitting the combined pipe2 condition matters for cleanup as well as for the message. If the second pipe fails, the first pair is now closed instead of leaked. The same applies on Windows when the second CreatePipe fails: out_r and out_w get closed. When the first pipe call fails there is nothing to close. After a failed spawn the existing cleanup path still runs: it destroys the file actions and closes the write ends. Presumably it also starts the readers on the read ends, which hit EOF immediately. I'm not reworking that path. On the early-return paths the readers were never started; I should confirm the destructor copes with unjoined threads, though it already had to before.

I'm also making stderr_text() begin with a bracketed note when start_error is set: "[the process did not start: …]" followed by whatever was captured. Plenty of tests print stderr_text() on failure without first checking started(). Putting the reason there means those messages explain themselves with no changes at their call sites. I read start_error under the mutex for consistency, although it is only written in the constructor. The start_error() accessor itself takes no lock, for the same reason.

The retry helper in the update-state kill test goes away. Retrying hid the reason and reported a possibly unrelated error. It is better to fail once with the real cause via ASSERT_TRUE(writer.started()) << writer.start_error(). Once we see what actually fails under Wine we can decide what to do about it. The other callers that assert started() (the service fixtures, developer tools, logger and run helpers) should stream start_error() into their messages. The header needs the declaration.

A test should pin down the reporting. Start a ChildProcess on a path that doesn't exist. On Linux posix_spawn should fail with ENOENT, though with some libc implementations the failure may only surface as exit 127, so that needs checking. On Windows CreateProcessW fails outright. The test then expects started() to be false, start_error() to be non-empty and to begin with the call name, and stderr_text() to begin with the bracketed note. A successful start should leave start_error() empty and stderr_text() unprefixed.